The test helpers are inconsistently named, which makes tests across files awkward to read and write. The scratch-directory fixture, its directory member, and the path-widening helper used by the phonebook tests should have shorter, uniform names. Every test should keep its current behaviour.

The phonebook tests convert a narrow path to a wide string with WidePath before calling PhonebookReadEntry or DBSetCurrentPhonebook. Elsewhere, the fixture that gives each test a scratch directory is called TestDir, and it exposes the directory as dir_ from test_dir.h. I am renaming these shared helpers together. WidePath becomes Wide, since it is a plain narrow-to-wide conversion and not really path-specific. The fixture becomes ScratchDirTest in scratch_dir_test.h, with a dir member. Doing all the renames at once means the fixture is only touched one time.

Every call site has to follow. That covers the picked-list double-click test, the import test, and the current-phonebook test that passes Wide(WinPath(...)). It also covers the System fixture's SetUp, TearDown and FAX_WINDIR paths. Other users of the old names probably exist and still need a search. No behaviour changes. The existing assertions, such as PhonebookReadEntry returning DB_DONE for the entries and the path with blanks being found again, are the tests that must keep passing.